When a team's roster entries are exchanged during a game, such as a bench player moved into a starting slot, the season records still credit that slot's stats to whoever was there when the roster was loaded. The bench player's hits end up on the wrong player's record. Stats should go to the player actually occupying the entry at the end of the game, so season totals, streaks and highlights follow real people rather than roster positions.

Each roster entry carries two names: playerName, which is who is in the entry now, and nameAsLoaded, which stays with the entry whatever happens. Record keys are probably built from the as-loaded name today. The existing streak test shows this: it renames playerName to "Marsh, Tom" only after the first game has created the record, and it still expects the same record to be found afterwards. So an exchange of entries 5 and 15 leaves entry 5's batting line filed under "HPlayer5, Al" even though the bench player played it. I plan to build the PlayerKey from playerName wherever records are looked up or created. I would rather do that than try to remap entries back to their loaded slots, because playerName already says who is in the entry.

The streak test then has to set both playerName and nameAsLoaded to "Marsh, Tom" before the first game. Otherwise the renamed entry would key to a fresh record in the second game, and the streak of 25 set on the first record would never be seen. fx.key probably needs checking so it yields the same key the recording code uses. A new test swaps playerName between entries 5 and 15 of team 1 and gives entry 5 three hits. It checks that a batting record exists under "HPlayer15, Al" with a hits total of 3, and that none exists under "HPlayer5, Al". Fielding, pitching and highlight paths probably need the same key source.